Phones connected to the server can log in, use admin commands and browse, but the messaging and comment commands (13 to 27) do nothing. The dispatcher checks their rights and then drops them because no handler is set. Phones also receive no pushed updates when data events fire. Phone users need to be able to message and comment and to see changes live.

Today the PhoneServer constructor wires the session server's message handler into the dispatcher. It registers only logins, admin and browsing. The comment in it says commands 13 to 27 have their rights checked by the dispatcher but do nothing until a handler is set. I am adding a Messaging member that registers with the dispatcher the same way browsing does. The existing pattern is one component per command family, each built from the server and each calling registerWith. I follow that pattern instead of putting the handlers into Browsing.

Live updates need a different hook. They do not answer a command. They react to data events, so an EventPush member subscribes to state.data.IBEvents1 through listenTo. Because of that I include ProgramState and DataModule here. In the header, the new members go after browsing, because members are initialised in the order they are declared, not in initialiser-list order. The member names still need checking.

A test should check that commands in that range reach the new handlers and still pass the rights check. It should also check that an event raised on IBEvents1 reaches connected phones.